When the import folder path is longer than the 30 characters of trace.valeur, it is cut and saved, and the saved text names a different folder. Such a path should not be remembered at all. The previously saved folder should stay, and the user should get a clear warning.

Today trace_s_repertoire copies the path, runs it through ajuster against the trace/valeur column for the "etiq = rep_import" record, and writes the cut result with an UPDATE. The only sign of trouble is the generic truncation warning from avertissement. A truncated path is not a shorter form of the same folder. It points somewhere else, so the next import would start in the wrong place. Truncation is fine for descriptive text, but here it corrupts the meaning. So I check the length up front with trop_long. If the path is too long, I print a specific message on the console, show the path through texte_affichable so control characters do not garble the output, and return Statut::echec without writing anything. The old value then stays in the table.

The existing test now has to pin down the new behaviour. It first stores a short folder successfully. It then checks that the long kRepertoire is refused, that trace_d_repertoire still returns the short folder, and that the console carries exactly the new "dépasse les 30 caractères … n'est pas retenu" line and nothing else. Callers that ignored the Statut probably need a look, since the call can now fail.